Quitter→No and the title-bar close box (while popups are open) put the window away differently from "Masquer". Without a working tray icon the window can vanish unreachably, and closing keeps a half-done edit. All three should behave like Masquer, and closing should discard the edit.

Today mnuMasquer_Click is documented as hiding the window, and minimising it only when there is no notification area. mnuQuit_Click's "No" just hides. closeRequested, when a popup is open, only says the window "goes". The test that matters is not whether a notification area exists but whether an icon can actually bring the window back. AddTrayIcon returns a bool, so it can fail even where an area exists, and a plain hide then strands the window. I make Masquer decide on whether the icon is really there. Quitter's "No" and the close-box path then go through Masquer rather than carrying their own copies of the hide logic. In the close-box case the edit is abandoned first, so the window never returns with stale input. That matches mnuAffiche_Click, which abandons edits anyway.

The implementation probably needs a stored flag for the result of AddTrayIcon, and the hide calls need a look. Tests should cover these cases. With the tray icon failing, Masquer, Quitter→No and close-with-popup each minimise rather than hide. Close with no popup open ends the program. Close with a popup open discards the edit and keeps the popups alive. A second copy still brings the window forward from every state.